Boundaries collected from a large run hold each segment's points in a separate growing vector. That means many allocations and unused spare capacity. The points should be kept compactly in memory shared by the boundary. They must stay readable after the boundary or its segments are copied, moved or assigned.

Today `BoundarySegment::points` is a plain `std::vector<GridPoint>`. The collector pushes every written point straight into `segments_.back().points`, so each segment grows by reallocation and keeps its slack. I want the segment's point type to be a vector backed by an arena allocator. The collector gathers points in one scratch vector whose memory is reused. At `SegmentEnded` and in `Take`, it assigns them into the segment at their final size in an arena the taken boundary keeps. `Take` then drops its reference and starts a fresh arena.

The risk is lifetime. A segment copied or assigned out of a boundary that is then destroyed must not point into freed blocks, so the allocator has to share ownership of the arena. A test should collect a segment large enough to span more than one block. It should copy, assign and move it out of a short-lived boundary and then read the last point. `DrawSegment` changes to take a span, and the test helper that builds `std::vector` copies needs converting.